The command line needs sharing commands so that a user can invite others to a device and answer invitations from the terminal, as the app allows. The device-link lookup ("not in your device list") and the yes/no terminal prompt exist today only inside the user-device commands. The new sharing commands need the same behaviour and the same messages, not their own copies.

Right now this file has these two among its file-local static helpers. `requireLink` fetches the user's link document for a device code through `runSync` and throws a Failure ("… cihaz listenizde yok") when it is missing. `confirm` writes a title, a text and "Onaylıyorum? [e/H]" to ctx.err, reads one line from stdin with `fgets`, and returns true only for e, evet, y or yes. The sharing commands will need both: inviting or unsharing requires the device to be in the caller's list, and removal-type actions should ask first. Copying the static functions into another file would let the texts and accepted answers drift apart. So I am moving both into the shared CLI helpers, declared in the common header next to `requireUser` and `deviceCodeArgument`. That header has to carry the docstore snapshot type.

Since `fgets` moves away too, this file no longer needs `<cstdio>`. The shared file pulls in `util/sync.h` for `runSync`. It probably also needs `<cstdio>`, which I have to check. `runCli` has to register `addSharingCommands`. The behaviour must not change. A test should check that a missing link still gives the same Failure text and that EOF or an empty answer counts as no.